The hiscore loader refuses over-deep or attribute-heavy XML with its own scan that counts "=" signs outside quotes. That scan does not walk the text the way the parser does. For example, a quote inside an unknown node such as `<"…>` can hide elements the parser still reads. The depth and attribute limits should be measured by one walk that matches the parser. The fuzz harness should then check that the parser never builds more nesting, or more attributes on one element, than that walk counted.

Today `FeedXml` cleans the input into a `TString` and counts nesting with `XmlNestingDepth`, using `kMaxXmlDepth` as the limit. It gives up early when the count is over that limit. Otherwise it parses the same bytes with `ParseXmlText` and checks only that `DomDepth` of the built tree is no deeper than the count. Attributes are never compared. The hiscore decoder counts them with a separate character scan, so nothing fuzzes whether that count ever falls below what the parser reads. With the shared walker now also counting attributes per element, I want the harness to hold the walker to that promise as well.

So I turn `DomDepth` into a walk that returns both numbers. It keeps its explicit stack, so it does not recurse on deep input. For each element child it updates the deepest level. It also counts that element's attributes through `FirstAttribute`/`Next` and keeps the maximum. On the counting side I call the new measuring function with `kMaxXmlDepth` as the depth limit and `std::numeric_limits<int>::max()` as the attribute limit. That way the walk never stops early on attributes, and the only early exit remains the depth case that already returns true. This needs `<limits>`.

The comparison must be "at most", not "equal". The walker may count attributes the parser refuses or repeated names, so it can be higher but must never be lower. Depth keeps the same "at most" rule. A test should pin the walker on small texts. Those cases are: quoted and bare values; a row hidden behind a quoted pseudo-element or a declaration-like node, which the parser ends at the first ">"; "=" signs and "<" inside values; and comments and CDATA that hold no elements. Each case should check the expected depth and the largest attribute count.